The CLI's --size option ("WIDTHxHEIGHT", each 100 to 10000 pixels) is parsed by separate, identical copies of the same code, one in the history command and another used by chart and compare. They can drift apart and give users different rules or error messages. Every command should parse --size the same way, with one definition of the rules and the message.

Right now RunHistory calls a file-local ParsePngSize, and the chart/compare file has its own ParseSize. The two bodies match. Each returns kDefaultWidth/kDefaultHeight when the option is absent. Otherwise each splits at the first 'x' or 'X', reads both parts with std::from_chars, which must use up the whole field, and requires every part to be non-empty and between 100 and 10000. On failure each throws a CliError with the same text. The only real difference between the copies is their name. So I'll move one parsing function next to CliArgs in the shared argument code and have it take the default width and height as parameters. That way each command keeps passing its own kDefaultWidth/kDefaultHeight, and I don't have to assume the constants agree across files.

Once that's done, <charconv> is no longer needed in the chart file, and the shared code gains <charconv> and <string_view>. The header gets a declaration with a comment. I want to keep the behaviour byte-for-byte the same, including the message text and the accepted uppercase 'X', so existing tests should still pass. A direct test of the shared function should cover the defaults when the text is absent, "100x100" and "10000x10000" accepted, 99 or 10001 rejected, an empty side, a missing separator, trailing junk such as "800x600px", and a sign or space.